When the compositor restores the main window under Wayland, the sizing logic still assumes the window is on the monitor it was last maximized on, whatever monitor it is actually reported on. That rule was a workaround for GNOME Shell briefly reporting the wrong output during a restore. Now that the shell names the window's monitor reliably, the workaround overrides correct information. A restored window should be placed by the monitor it is named on, and fitted there if its size does not fit. A window that fits should keep its size and never be maximized again.

Right now `WaylandFit::where` handles a maximized look by collecting the monitors whose logical area holds the surface. It returns the named monitor if it is present as it was, the single holder if there is exactly one, and otherwise the named one. For any other look, when `sized_by_compositor_` is set and `place_` is still present as is, it returns `place_`, the monitor the window was maximized on. Only after that does it fall back to `named`. That branch exists because GNOME Shell sent, for a moment, an output the window only reached while drawn larger. The monitor is now named by the shell instead, so the branch only does harm. If a user maximizes on the large monitor and the restored window is reported on the small one, we treat it as on the large one at that look and do not fit it.

I'll drop the restore-to-`place_` rule so that a non-maximized look resolves to `named`. The early `return named;` inside the maximized branch then becomes redundant, because the function ends by returning `named` anyway. I'll remove it and leave the maximized behaviour unchanged. I won't add any new rule tying a restored window to its past monitor, since the shell's naming is what we now trust. `place_` and `sized_by_compositor_` may no longer be read in `where`. I still need to check whether anything else uses them. The header comment has to lose the rule about a compositor-restored window and describe where the monitor name now comes from.

The test should pin two things. A window restored on the large monitor at 1200×820 keeps `kWanted` with no resize, and a second identical settle does not undo that. After maximizing on the small monitor, a restore named there is fitted to that monitor's measure, {980, 600}, with the window sized 600 minus `kTitleBar`.